Building symmetry operators from a cell record and a space group name needs to respect the cell. A rhombohedral group named without its axes ("R 3 2", or only the number 146) should take rhombohedral or hexagonal axes according to the cell given. Axes that are written out, as in "R 3 :R", must be kept. When the cell does not suit the group, or cannot be a cell at all (a length that is not positive or not a number, an angle outside 0–180 degrees, angles that do not close), no operators should be built and stderr should report it. Today such input probably yields wrong operators silently.

As far as I can tell, the builder picks a setting from the name alone and turns the fractional operations into Cartesian ones with whatever cell vectors it is given. For an R group with no axes written, that means one fixed default, whatever the cell. For a cell whose metric the group's rotations do not preserve, the Cartesian "rotations" come out non-orthogonal, and downstream code (the crystal-mate search, for one) would trust them. Impossible cells, such as zero or NaN lengths, zero or 180-degree angles, or 30/30/90, probably flow straight into the cell vectors too.

The test I want is table-driven. Each case is a name plus six cell numbers, the expected operator count, and the settings-table extension. For "R 3 2" and "146" on a 60/60/60/70/70/70 cell I expect the R row. For "R 3 2" and "R 3 :H" on a 60/60/90 hexagonal cell I expect the H row. "R 3 :R" on that hexagonal cell must be refused rather than quietly switched, because written axes are the user's choice. Refusals for mismatch cover "R 3" on 60/70/80 orthogonal, "F m -3 m" with b at 101 against 100, "P 4 2 2" on a hexagonal cell, and "P 1 2 1" with alpha 95. P 1 fits any metric, so its cases can only be refused by the validity checks, which isolates those checks.

The F m -3 m case matters for tolerance. The fit test compares R^T G R to G with a relative allowance. That allowance must absorb rounding in cell records (0.001 Å, 0.01 degree) but must not absorb a 1% edge difference. A check on angles near 90 or 120 by name would be simpler, but it would not generalise across settings and rhombohedral axes. The metric test covers every group uniformly.

For every case I capture stderr. The test requires "no symmetry operators built" to appear exactly when the count is zero, so refusal is never silent and success never complains. For accepted cases it also checks that each operator's rotation satisfies R^T R = I within 1e-9, which is the real property a fitting cell guarantees. The builder itself needs the validity checks, the metric fit, the choice between R and H rows, and the message.